The knowledge about each player setting is scattered and copied. The sound and advanced settings tables, the command-line options, their usage text and the interactive shell commands each keep their own labels, row orders, resampling-mode names, effect bits, volume and channel limits and value words. Adding or changing a setting means editing several places that can quietly drift apart, and they already differ in small ways. I want all of these views to take their description of each setting from one place, so the tables, usage text and parsing always agree. What each view prints and accepts today should stay the same.

The table code describes both tables by position. The sound table has eight rows. Its labels live in CONFIG_LABELS and are handed to the printer through a cast into table_values. fill_config_value picks the text by row index: row 0 formats the sample rate in kHz, row 1 looks up RESAMPLING_NAMES, rows 2 to 5 test EFFECT_ROW_BITS, row 6 maps the channel count to Stereo, Mono or Invalid, and the last row prints the master volume. The advanced table has nine rows. Six numbers are formatted with hand-written units into rooms from NUMBER_ROOMS. Byte order and style become fixed words. Verbosity goes into a static four-byte buffer. Afterwards only the first NUMBER_ROWS entries are freed. None of this ties back to the option parser or the shell commands, which carry their own mode lists, clamps and usage strings.

My plan is one table of setting rows, kept with the settings. Each row holds a label, a pointer to the player_settings field, an optional effect bit, an optional word list, a unit, a room and bounds. The display then walks the rows of each table in order. I prefer this to fixing only the display constants. The parser and the shell need the same facts: the resampling words, the volume clamp, and the channel lower and upper values. A shared table is the only way those stop drifting.

With a generic row, the order of the checks in fill_config_value matters. A row with an effect bit reads effect_flags and shows YES or NO. The sample rate probably carries a word list for the usage text. It still has to print whatever the record holds in kHz, even a rate that is not offered, so I test for that field before falling back to the word text. Other word rows go through setting_value_text, which must keep giving a fallback such as Unknown or Invalid for a value outside its words. Plain numbers keep the unsigned %u form.

In the advanced table, the byte-order row has to show is_little_endian(settings) rather than the raw field. Word rows return static text. Number rows get room_text with the row's room and an optional space and unit, so a damaged file still cannot widen the table. The static verbosity buffer goes away. Ownership then differs per row, so the cleanup frees only the rows without words instead of a fixed count. The value array is allocated from the row count. The sound table's cell width becomes the longest label plus one, computed over the table's labels.

The other users change with it. set_effect and toggle_effect look up the bit by setting id. The volume option and the shell volume command both clamp through the row, with negatives still read as huge unsigned values. Resampling matching goes through the word list: exact in options, and in the shell the looser match that keeps RESAMPLE case-sensitive. The shell's usage lines are built from the row's command and words. The shell channel command keeps its rule that only a leading '1' means mono. I still need to check that the labels in the new table match the current ones exactly, including "Appareance".

A test should walk both tables and pin down three things. The printed output has one line plus two per row. Each row's line starts with its label, in table order. For every word with shown text, setting the field to the word's value prints that text. Sample rate is skipped, because it prints numerically. The existing per-value cases should keep passing unchanged.